Timer records saved from an NRD-545 are refused when the bandwidth control is 0, which is what the receiver reports when no width is set. Such records should load normally. Values above 990 should still be refused with a line-numbered message.

In `models()` the NRD-545 entry, `m[4].timer`, allows the bandwidth control only from 10 to 990. The receiver itself reports a width of 0 when none is set, so a timer record holding that value is valid but fails the range check. The file-reading test then shows "not in 10 to 990", a bound the hardware does not keep to. The fix is to widen the lower bound to 0 and leave 990 as the upper bound. I am not adding a special case for 0 as "unset" on top of the 10 to 990 range. The table is a plain min/max pair, and the refusal message is probably built from the same bounds, so a single range keeps the check and its wording in step. A short comment next to the entry will say why 0 is allowed.

This change also alters the error text. The test that feeds 5000 into field 10 must now expect "not in 0 to 990". A test should also confirm that a value of 0 in that field is accepted for this model. The other models' timer ranges stay as they are, and the NRD-545 memory layout still needs a look in case it holds a bandwidth range with the same bound.